The greyscale conversion used when a chart is in monochrome mode is tucked away in the signal package's private detail helpers. It is a general colour operation, not something specific to signals, so any code outside the signal classes that needs the grey version of a colour has to reach into signal internals or copy the formula. Make the desaturation helper a shared colour utility in the core layer that any part of the code can use. Deviation markers and monochrome curve colours must keep exactly the same grey values they produce today.

Right now `TDeviation::AddMarkers` fills each marker's `Gray` field by calling `signal_detail::Desaturate` on the chosen colour. The chosen colour is the matching entry of the colour list, or the last entry once the list runs out, or 0 when the list is empty. The deviation tests call the same helper to check marker greys and the monochrome colour of the overshoot curve. They also hold the only direct checks of the conversion itself: luminance is kept for pure blue, cyan and a mid colour, black, white and mid-grey stay fixed points, and the top byte of the input is carried through. Putting the helper in the signal detail header ties a plain colour function to one feature. That is the whole problem.

I'll move `Desaturate` into the core colour header in namespace `zk`, so callers write `Desaturate(...)` with no qualifier. The deviation source and its test then include the colour header in place of the signal detail one. I don't want a forwarding alias left in `signal_detail`. Two spellings for one function would drift apart, and there are few callers. Any other users of `signal_detail::Desaturate` elsewhere in the project still need a look so none stay on the old name. Whether the detail header still has anything else in it is also worth checking.

The behaviour must not change. The deviation tests keep comparing marker greys and the monochrome curve point against `Desaturate(kYellow)`, now unqualified. The luminance test no longer belongs with deviation, so it comes out of this file. Its cases, especially the high-byte case with `0xFF00FF00`, should probably go with the colour utilities' own tests so the formula stays pinned down there.